The name-entry screen calls sounds and images by bare slot numbers: 98 for a cursor move or a changed letter, 99 for finishing, and 90 for the Finish button's icon sheet. The pause menu, the main menu and the options pages use the same slots, each in its own way; the main menu even keeps a private copy of them. Nothing in the code says what 98, 99 or 90 mean. Every screen should refer to these slots by one shared, meaningful name, with no change in behaviour.

In this file, step_character and edit_keys both call bb_tova_PlaySFX(98) whenever the cursor moves or a letter changes. finish calls bb_tova_PlaySFX(99). bb_tova_EnterName passes 90 to bb_tova_Button as the image slot for the Finish button. The same numbers turn up in the pause menu and the options pages, and the main menu declares its own kSfxMove, kSfxChoose and kIcons. So there is more than one source for the same fact, and if a slot ever moves, some copies could drift apart.

The framework header is the right home for these names, next to tova_image_slots and tova_sound_slots. I'll add tova_sfx_move (98), tova_sfx_choose (99) and tova_img_icons (90), plus the other slots the framework draws from, such as tova_img_rings (91) and tova_img_options (81). Each call site then switches to the shared name, and the main menu's private constants go. Its level-list positions move to shared menu-position names as well; that covers tova_menu_list_length and tova_menu_list_cursor, whose definitions still need checking in the header. The values stay exactly the same, so there should be no change in behaviour. The key thing to confirm is that every replaced literal maps to its constant with the same value. Other callers still using bare 90, 98 or 99 need a sweep. A check can confirm the constants equal 98, 99 and 90, and that the name screen still plays the same sounds and still detects the Finish button hit.